The store reaches SQLite through Qt SQL, so the app links libQt6Sql and brings in its driver plugin just to read and write one local SQLite file. That is a whole module and a plugin paid for at every start, when the store only needs SQLite itself. I want the store to talk to SQLite directly, without Qt SQL linked into the executable or loaded at runtime. The launch tests should also catch any regression: the executable must link SQLite but not Qt SQL, and a normal launch must open the store with Qt SQL absent.

Today SQLiteManager works through QSqlQuery, QSqlError and QSqlField on a named connection, so the executable depends on Qt SQL, and opening the database loads a driver from the sqldrivers plugins. The launch tests already guard against heavy modules loading too early: mappedLibraries looks for library names in the running process, and mappedNetworkLibraries uses it to check that Qt Network only arrives with the first request. Qt SQL has no such guard, and nothing keeps it from coming back once it is gone.

I want to rewrite the store on the sqlite3 C API instead of keeping Qt SQL and loading it lazily. Unlike the network module, the store opens during launch, so lazy loading would save nothing. The rewrite has to keep behaviour intact. Each prepared text must hold exactly one statement. Every compiled statement must be finalized, so an owning pointer with sqlite3_finalize as deleter suits it; a leftover statement keeps the file open. Column values have to keep NULL apart from the empty text. Error messages come from sqlite3_errmsg, except a fixed one for a text that is not exactly one statement, and never contain bound values. Transactions become plain BEGIN, COMMIT and ROLLBACK statements. The build files probably also need to link the system sqlite3 and drop Qt6::Sql; I still have to check them.

In the test file I add a helper next to mappedNetworkLibraries that matches libQt6Sql and sqldrivers. I also extend the class comment so it says reaching the home loads no Qt SQL. The first new test checks linking. It runs ldd on the built executable, which should sit at the application dir's ../app/kestrune. It asserts the output names libsqlite3 and not Qt6Sql, and on failure it prints the whole library list. That test depends on ldd being present, which probably holds wherever these tests run.

The second test checks runtime. A check that Qt SQL is absent would pass for nothing if the store never opened, so the test has to prove the store was really used. It points QSettings and the database path at a temporary directory, closes any open database first, and sets ServerBaseURL to 127.0.0.1 port 9 so the home's requests go nowhere. Then it launches and waits for the window. It asserts the store is open, on the expected path, and that the file exists. It also asserts libsqlite3 shows up as mapped, which shows the helper can see the library we do use.

Only after those checks does the absence of Qt SQL mean anything. I check it before the launch too, so the test shows whether anything earlier had already loaded it. Finally the test closes the database so later tests start clean.